Converting a large receiver log to CSV is too slow. Logs run to gigabytes and hold frames by the hundred thousand, and the batch tool spends its time on work that does not pay off. Every candidate line is decoded into a QString and then normalised with full Unicode case mapping. Afterwards each frame goes through a general decode and a generic CSV writer. The scanner should hand the caller only real frame lines, already normalised, and it should do so much faster, mainly for the usual all-ASCII case. The output must stay the same, and memory must still not grow with the input.

Right now LogScanner finds line ends with `NextByte`, which runs two cached `memchr` searches, one for CR and one for LF, and takes the smaller hit. That costs two passes over the data plus the cache bookkeeping, and the caches have to be cleared at every `Process` call. Kept bytes go into a `std::string`. At `EndLine` every collected line is decoded, as UTF-8 or as Windows-1252, and handed to the caller. The caller then runs `FrameFormat::Normalize` and `IsFrameLine` on it and throws most of them away. For a multi-gigabyte log that means Unicode work per candidate, a second scan per line, and a callback contract that leaves normalisation to every caller.

The line-end search sets the pace, because most lines are noise that is skipped straight to their end. I want a single pass that looks for CR and LF together. With SSE2 I can compare 16 bytes against both values, OR the two masks, and take the lowest set bit with `__builtin_ctz`. A plain byte loop covers the tail, and it also covers builds without `__SSE2__`. This needs no state, so `nextCr_`, `nextLf_` and their reset go away, and the function moves to an anonymous-namespace helper. I keep the two-memchr idea out because it reads long stretches twice when one byte value is rare.

For collected lines I track `high_`, the OR of the bytes kept while collecting. If bit 7 is clear the line is pure ASCII. Normalisation then reduces to upper-casing a–z, so I can skip building a QString from the bytes and calling `Normalize`. One check in `EndLine` decides it: a frame has exactly `FrameFormat::kLength` non-blank characters. Blanks are already dropped while collecting, and the prefix check already requires the marker. I write the upper-cased characters into a reused `frame_` QString and call `onFrame_`. I am leaning on the prefix check plus the length here in place of `IsFrameLine` for the ASCII path. That needs a look against the rules in `IsFrameLine`, since the shape of the fields may matter. Non-ASCII lines keep the old path of decode, then `Normalize`, then `IsFrameLine`. Because the scanner now does the filtering, the handler type becomes `FrameHandler`, and the batch main drops its own Normalize/IsFrameLine calls. It also moves to an instance of `CsvWriter` that takes the frame line directly.

`kept_` becomes a fixed `char[kMaxKept]` with `keptSize_`, and writes to it are indexed. In Collect the overflow check comes before the write, so it stays in bounds. The Prefix state also writes without a check. That is fine only if `MarkerPrefix` gives a verdict within fewer than `kMaxKept` bytes, which I should confirm. `Utf8Check::Feed` now runs only for bytes ≥ 0x80 or while a sequence is `Pending()`. ASCII bytes between complete sequences can't change validity, but an ASCII byte in the middle of a sequence must still be fed so it gets flagged. Bytes kept during Prefix are not fed at all, so it is worth checking that the prefix bytes are always ASCII. A shared `Reset()` now clears the state, prefix, UTF-8 check, size and `high_`, and both `EndLine` and `Scan` use it.

Edge cases include the following. A line of exactly `kLength` non-blank ASCII bytes that fails `IsFrameLine` would slip through the ASCII path, so that is the main equivalence risk. Lowercase input must come out upper-cased. Non-ASCII lines, including the slashed O that `Normalize` handles, must behave as before. Lines split across chunk boundaries must work, as must CR LF split across chunks.

Tests should compare the scanner's output against the old Normalize+IsFrameLine path over mixed logs. They should cover ASCII frames in any case and with blanks, and lines one character short or long. They should cover Windows-1252 lines and UTF-8 lines with multi-byte characters, plus an invalid UTF-8 sequence broken off by an ASCII byte. They also need lines shorter and longer than 16 bytes, so both the SIMD loop and the scalar tail get exercised, and every line-end style. The new LogGenerator can drive a benchmark.